When Save all reads files that decide what it writes into the archive, it follows symbolic links. This covers an older Analysis's comment or index record, Preferred.txt, the hash cache, and another observation's Input.sha256 or summary. A link planted there lets content from outside reach the archive. Each of these reads should see the archive's own file or nothing.

Today HeldUse has only Change and Read. A Read walk that fails below a held root falls back to the path as it stands. OpenAt adds O_NOFOLLOW only for a Change in a held folder, so a read opens through a link at the last name. That suits reading a user's file through a linked folder. It does not suit the archive's own files, whose contents steer where a save writes and what it copies. I want a third use, ArchiveRead. Like a read, it keeps no folder open. It fails the way a change does when the walk breaks, and it always adds O_NOFOLLOW at the name, held folder or not. OpenFolder has to treat anything other than Read as strict. The comments on HeldUse and OpenAt need updating to say this.

Callers need to ask for the new use. The bounded reader should probably take a parameter saying whether it reads from the archive, and report ELOOP or ENOTDIR there as Missing rather than as an open failure. The sidecar and log copy should copy from the descriptor already judged rather than reopening by path, so a swap after judging cannot change what gets copied. Tests should plant links at each read file and check that no outside text reaches the archive. They should also swap a file for a link at copy time and check that the copy is the judged record or the save is refused.